When the property page host tears down, the page's background notification thread can still be running and calling into the page while the page is being destroyed. This risks crashes on close. The thread should be finished while the page is still fully intact.

Right now CPropPageBase::SetObjects treats a zero count the same as a null array or a null first object: it returns S_OK and does nothing. The frame probably calls SetObjects with zero objects as it lets go of them, before it releases the page itself. Because nothing happens on that call, the notification thread keeps running until later teardown. By that point parts of the page may already be gone while the thread still calls back into it. The zero-count call is the last moment when the page is guaranteed to be whole, so I stop the thread there with StopNotificationThread and then return S_OK.

I keep the null-array and null-object cases separate and leave them a plain S_OK. They are malformed calls, not a release signal, and should not tear anything down. I still need to check that StopNotificationThread is harmless when no thread is running, when it is called twice, and when the destructor stops the thread again. A test should confirm that after SetObjects(0, nullptr) no notification reaches the page, and that a later SetObjects with a filter can start a new thread.